The outdoor-air field shown on the project screen in SI units can differ from what the SI input-file writer puts in the file for the same inch-pound value. The two should always agree, so that what the user sees matches what gets written.

Today the screen code has its own OutdoorAirToSI. It normalizes the field, leaves "PA" alone, and multiplies the rate by 5.0799972 for "CS" or 0.47194744 otherwise. It rounds to 3 or 1 decimals and then drops a leading sign space through WithoutSignPosition. Meanwhile the file writer converts the same field through convertOutdoorAir with its own Conversions table. Two separate implementations of one conversion will drift apart in factors, rounding or spacing.

I will declare OutdoorAirInSI in the model header and define it beside the writer. It wraps convertOutdoorAir with a static toSI() table, and the screen's OutdoorAirToSI simply forwards to it. That lets me delete WithoutSignPosition and the duplicated arithmetic. I keep the writer's path rather than the screen's because the file output is what must stay stable. The screen's format may therefore change slightly. Tests should check "CP", a blank code, "CS" and "PA" in both cases, and that the screen text equals the written text.